The log window's status line shows the contact rate. It asks for it at every key and every clock tick, and each time the whole log is counted again. At 50,000 contacts this is wasted work that makes typing and the clock tick heavier.

The rate should be counted again only when something it depends on has changed. That means the logged contacts, the clock's minute in real-time entry, the entry mode, or the contest dates. The text must still come out in the current interface language at every call, and it must be exactly what the plain rate line gives.

Today live_rate_line does everything in one call. It works out the current UTC minute from the clock when s.log.Temps_reel is set, runs live_rate over s.Grille with a ContestCalendar built from the log, and formats the result through s.textes, either as StatsRateLine with the time since the last contact or as StatsRateLineDeferred with the time of the last contact. The log window calls this on every key and every tick, so the live_rate scan happens far more often than its inputs change.

I will split the function into two helpers in an anonymous namespace. rate_moment gives the optional ContactMoment, and rate_text formats an optional LiveRate. live_rate_line then becomes the two helpers put together, and a new LiveRateLine class can use the same pieces. The class keeps the last LiveRate and the inputs it was counted from: a contacts version supplied by the caller, the minute count of the clock moment (or none in deferred entry), and Date_jour1 and Date_jour2. It counts again when any of these differ or when it has never counted. The minute is kept as an optional, so switching between real-time and deferred entry changes it and forces a recount. The formatting stays outside the cache on purpose, so a change of language shows up at once without a recount.

I chose a version supplied by the caller over hashing or comparing the table. Comparing the table would cost as much as counting it again. The drawback is that the caller must bump the version for any change to a row above the entry row and for any change to the table's shape. A key typed in the entry row must not bump it. That is the log window's job, and its wiring of rate_line_ and the version counter still needs a look. The header gains cstdint for the version type.

A test should step through a sequence and, at each step, check that LiveRateLine gives the same text as live_rate_line, and check counts(). Counts should rise on first display, on a logged contact, on the next minute, on switching to deferred entry, and on changed contest dates. They should stay the same on a tick within the same minute and on a key typed in the entry row.